Several forms carry their own copy of the same "open once or bring forward" logic. Each one reuses the loaded instance or creates it in a deletable MDI frame, then shows, raises and activates it. These copies are drifting apart. I want one shared behaviour so every single-instance child window opens and comes forward the same way.

FormGraph::Show first looks up Loaded(). If there is no instance, it creates a FormGraph, adds it to the area with WA_DeleteOnClose and sizes the frame to at least the form's size. It then shows and raises the frame, makes it the active subwindow when the area is given, and activates the form. FormViewParameters::Show repeats this almost line for line, and only the constructor argument and the resize rule differ. I'll replace both with a generic MDIFormFunctions::FindOrOpen that takes the area, the already-loaded form, a factory and a fitting callback. The frame handling goes through AddChild and ShowAndRaise. AddFixedChild becomes a thin wrapper over AddChild that passes the fixed flags.

The fit callback should run only when a new frame is made, so that reopening does not resize the window. With a null area the form stays a top-level window. A test should pin down a few things. Asking again returns the same window and makes it active, with no second frame and no second call to the factory. Once the window is closed, a fresh one gets built. AddChild with a null area returns nullptr and leaves the widget without a parent.